When a file is written into a folder, for example a photo like IMG_0001.JPG, other programs can see the partly written file under its own name or under a visible temporary name. If the writer is killed partway through, that leftover stays in the folder. The new file should have no name in the folder until it is complete, so a killed writer leaves nothing behind.

Today the file code writes through TemporarySibling: a named sibling file is created next to the target and later moved into place. That name sits in the folder while the data is written, so a listing shows it, and a writer killed before the move leaves it there. The fix is to open the folder with O_TMPFILE, which makes a file with no name, and link it to the target only when it is done. TemporarySibling stays as the fallback for file systems that refuse O_TMPFILE. EOPNOTSUPP comes from the file system, and EISDIR from older kernels that read the flag as opening a folder. The descriptor must stay open until the link, because closing it drops the unnamed file. Linking has to keep the same rule TemporarySibling has: it never overwrites a target that holds data, and an empty regular file at the target may be replaced.

The test forks a writer that writes 1 MiB, signals through a pipe, and then pauses. While it pauses, the folder must be empty. After SIGKILL and waitpid it must still be empty. That pins down both the "no name while written" promise and the "killed writer leaves nothing" promise.